The test files each carry their own copy of the same few lines that read a whole file into bytes or write bytes to a file. The copies already drift: some truncate on write and some don't. Tests should share one helper for this, so each test says only what it checks.

In this cp1251 / report-comment test file, fileBytes opens a QFile read-only and returns readAll or an empty array. writeFile opens with WriteOnly|Truncate, asserts the open succeeded, and writes. The report-pool tests, the CLI export tests, the main-form fixtures and the repsel dialog tests have near-identical copies, some of them without Truncate. I want one shared support header that every test includes. Here that means the local fileBytes and writeFile just forward to FileBytes and WriteFileBytes, so the call sites don't change.

One detail matters. ASSERT_TRUE inside a void helper only returns from that helper. The shared writer has to report a failed open as a gtest failure in the same way, and it should truncate, because some callers overwrite a file they wrote earlier in the same test. I still need to check how the shared helper does this. The reader has to keep the current behaviour of returning an empty array for a missing file, because callers compare against that. The existing round-trip tests already exercise both paths.